When the application starts, the icon theme is never set up, so forms that look up themed icons get none. An unplayable sound file should fall back to the system beep, but today nothing is wired to produce any sound. Startup should make icons available and give that audible fallback.

Right now SetUpApplication loads the program fonts and sets Tahoma 8 as the application font. The platform layer has a sound module that offers a beep hook, but nothing at startup connects that hook to Qt. So a file that fails to play probably makes no sound at all. The icon theme is also never initialised before forms load. Both are process-wide settings that need to be in place before any window exists, and this function is the one place that already does that sort of global setup. They belong here rather than in each form or in mdlMain::Main.

I'll call InitIconTheme right after the font is set. Then I'll install a beep handler that calls QApplication::beep, which keeps the platform sound module free of any Qt widgets dependency. Offscreen tests that avoid SetUpApplication won't have a handler installed, so the sound code should probably treat an unset handler as a no-op. That still needs a check. A test could install its own handler and confirm that a failed playback calls it exactly once.